The database Connection has no way to group statements into a transaction. Callers, such as album code that alters tables and creates indexes, cannot keep several changes together or undo them as one on failure. They need begin, commit and rollback that behave as the data access interface does, including its 3219 error cases.

Today Connection only opens, closes and runs commands through Execute. Anything that needs an all-or-nothing step, such as entering a picture into an album while adding columns and indexes, runs statement by statement in SQLite's autocommit mode. A failure halfway leaves the album half changed. I want the familiar trio of BeginTrans, CommitTrans and RollbackTrans, plus InTransaction for callers. SQLite does not nest transactions, so BeginTrans always returns level 1. A second begin, or a commit or rollback with nothing open, raises error 3219 through raiseError with ErrContext. SQLite's DDL is transactional, so ALTER TABLE and CREATE or DROP INDEX are covered too.

I could keep a counter in ConnectionData. I'd rather ask SQLite directly through sqlite3_get_autocommit on the driver handle, so state cannot drift when someone runs BEGIN or COMMIT through Execute. I check the handle's type name before casting, and a closed connection reports no transaction. Closing should undo an open transaction, and I probably still need to confirm that close does this. Tests should pin down the 3219 cases, that a rollback discards an index change, and that a commit keeps it.